The Media_Path setting refuses any list longer than ten folders, so users with larger libraries cannot add them all. The setting should accept lists that grow past ten and still reject lists too large for the 16-bit entry count.

Right now the settings setter treats an eleven-entry Media_Path list as invalid, and SetterChecksAndNormalises pins that rejection. The ten-entry cap looks like an arbitrary ceiling rather than a real storage limit. The real limit is probably the 16-bit entry count that the stored list carries. So I want the validation to check against that count instead of ten. Removing the bound entirely would let an oversized list overflow the count.

The per-entry checks stay in place: a path containing a carriage return still fails the whole list. In the test, I turn the eleven-entry case into an accepted one whose normalised value equals the input. I also add a 32768-entry list, which must still be rejected. That pins both sides: growing past ten works, and going beyond the 16-bit count does not. I still need to check whether anything that reads Media_Path, such as menus or dialogs, assumes at most ten entries.